The test that stops the program from outside (log-out, a closed terminal, Ctrl+C) has to start a full GUI application in a child process. It builds the main window, types into controls found by their object names, clicks Save, and stops the window's internal edit timer by name. This couples a test about signals and file writing to widget layout and a display. The quiet save on termination should work on the unsaved change itself, not on the window, so that it can be tested headless and the window is not the only place that knows how the temporary log gets written.

Right now the child process creates a QApplication and a MainWindow with a fixed clock and a presenter that prints each message. It hands the window to endQuietlyOnTermination and shows it. Then it types "K1AB" into Text1, clicks Command1, and types "edit" into Text4. Finally it finds the QTimer named "editWrite" and stops it, so the hand edit is still unwritten when the signal arrives. All of this works only because the window owns the temporary-log logic: the write on Save, the write once typing pauses, error reporting, the quiet save at session end, and the cleanup after a daily log is generated.

I want to move that bookkeeping into its own QObject. It takes the LogFolder and a function that returns the current log text. It emits a tell signal instead of showing boxes, and a handedOver signal when the daily log takes the records. MainWindow connects tell to present and handedOver to clearing the log box. It then calls recordSaved, editedByHand and generateDailyLog where it used to do the work itself. endQuietlyOnTermination takes this object and calls saveQuietly on it. I could have kept the window and exposed a hook for the test, but that leaves the GUI dependency and the lookup by object name in place.

Given that, the child needs only a QCoreApplication. A local string starts as the record and gets "edit" appended. Instead of stopping a timer found by name, the child sets the typing pause to one hour, which keeps the edit pending however slow the machine is. The tell signal still goes to standard output. The sequence is recordSaved, then the append, then editedByHand, then "ready".

Other things move with it. The window tests for writing when typing pauses, for retrying a failed write, and for nothing being written back after Generate Log no longer belong to the window. They probably need a new home against the extracted class, and I still need to check that. The window's session-manager hook also needs a look to confirm the close path still saves quietly. The termination test should still show that each signal writes the saved record together with the pending edit, prints no message, and ends the program cleanly.